GUI window tests have no way to check that a key press wrote nothing to disk. Several keys should leave the file system alone, but a stray write would pass unnoticed. Such a write could land in the working folder or next to the program itself. It could also overwrite an existing file instead of creating a new one, since raylib's screen capture numbers its files from 000 again in every session. I want a reusable check that reports any such file and the program's exit status.

The session helpers build shell scripts that run under xvfb. There is already a helper for the minimised-autosave session and a matching expectation function, so I will follow that pattern with a session builder and a checker. The session starts the program with `start`, which waits for the window. It then marks the moment by touching `.before_keys` and records the existing names with `ls -A`. Next it runs `presses`, stops the program, and writes a line to walk.txt for each suspect file. A file is suspect if its name is new, or if `find -newer` shows it changed after the mark. That second test catches the raylib overwrite case. I also scan the program's folder, taken from `dirname "$1"`. The session's own files must be excluded: walk.txt and status.txt are new by name, and the record, out.txt and err.txt change during the run. The session then appends "checked".

Detection runs after `stop`, so writes made on exit are counted too. `sort -u` removes duplicates when a file is both new and changed. The checker asserts that the run succeeded, reading walk.txt only if it exists so a failure still reports. It then expects walk.txt to be exactly "checked\n" and status.txt to be "0\n", showing err.txt when status.txt does not match. The tests that use this will probably need `select_field` shared, so it should move into the common header.